A recordset opened as a dynaset over a view reads each row's `_rowid` from the view and later reads the row again by that id. Some views give a `_rowid` that is not one integer per row: text, NULL, or the same integer for different rows. Today those values are forced to integers, so rows collapse onto the same id or get wrong ids, and the recordset shows the wrong rows or loses some. Such a view should still open and show exactly the rows the engine gives, in the recordset's usual order.

In `run()`, a dynaset first calls `runIds` to collect ids and identities and fetches rows by id later. In the `RowsTo` callback, `runIds` stores `sqlite3_value_int64(argv[0])` whatever the value's type. A view's `_rowid` column is only as good as the view's definition. A text or NULL value silently becomes some integer, often the same one for many rows. A view that joins or repeats rows can also give one integer to two different rows. Every later read by id then names the wrong row, or one row stands for several.

I want to detect this while the ids are read, and then give up on the dynaset for this source. The type check belongs in the callback, since only there is the raw `sqlite3_value` still at hand. I set a member, `idsNotIntegers`, and reset it at the start of each dynaset run. Duplicates can only be judged after all ids are read, so `oneIntegerEach` sorts a copy and looks for adjacent equal values. It skips that check where `rowsAreBaseRows` holds, because there a repeated id really is the same base row shown twice, and with fewer than two ids there is nothing to compare. I considered inventing ids instead, but rows read again by an invented id could not be found. Reading the view as a snapshot shows what the engine shows and is honest about it.

The fallback has to keep the order the user would have had. I build `snapshotSql` from `selectList`, `fromClause` and `restClause`. Where `orderAt` is not negative, I insert `ORDER BY` with `idExpr` at that position. That is probably the case where the source has no order of its own, so the rows come in id order as a dynaset would give them. Then `readAsSnapshot` sets `dynaset` to false and clears the field descriptions, since a snapshot describes its fields when it runs. It also resets `idsVersion`. The ids and identities already gathered are dropped, and `runSnapshot` runs in the same call. `open()` already clears the same set of fields for a snapshot, so it should call the new helper rather than repeat the list. Once switched, the recordset stays a snapshot.

Tests should cover several views. One whose `_rowid` is text, and one where it is NULL, must both show every row, with the values and order the engine gives. One with duplicate integer `_rowid` values for distinct rows must do the same. A view whose duplicates are base rows shown twice must stay a dynaset. A view with proper ids must behave as before.